The program can run in French, but nothing on its windows lets a user choose the interface language. Users should be able to pick the language from the View menu instead of being tied to the system's language. This matters most for anyone whose system language differs from the one they want.

Today createViewMenu builds the View menu from its commands (Timeline, with its Ctrl+T shortcut, among them) and stops there. There is no place in the main frame to pick a language, although translations for French exist and a session can run in it. The language menu itself lives in its own class, so all the main frame has to do is mount it. I put it at the end of the View menu, after a separator, and hand it m_services.prompter() so it can tell the user about the switch (probably that a restart is needed) through the same prompter the tests script.

A separate menu class is better than building the language actions inline here. It keeps the frame small, and the tests can include it directly. A French session test should check the menu bar titles (&Fichier, &Édition, &Affichage, Aide), translated page tabs and messages, and that no text shown on the windows is left in English. That includes the new submenu's own title and entries, so they need translating in the .ts files too.